All of the application's trace output goes through one logging category, the default one. So there is no way to quiet or select traffic by subsystem. Serial-port chatter, such as hex dumps of every received burst, dropped-byte notices and port-list clicks, floods the log alongside update, MQTT and UI messages. We want each trace to belong to a named subsystem category, so users can switch them on or off with the standard Qt logging rules. The log should be readable when chasing one problem. This widget's serial-port traces belong in the serial group.

Today every trace in this widget calls TRACE() with no arguments. The port-list press, the automatic and user index changes, baud-rate selection, open and close presses, the open-error message and the destructor all use it. The shared helper currently returns the default logging category for all of them. That is the root of the problem: there is only one category, so QT_LOGGING_RULES cannot separate serial noise from anything else. The fix is for the trace macros to take a category argument. The logging module then defines one category per subsystem, such as plovik.serial, plovik.update and plovik.app.

For this file the change is mechanical. Every TRACE() becomes TRACE(lcSerial), since all of these messages are about the serial port and its controls. The multi-line trace in onPortSelected gets its continuation line re-indented to match the longer prefix. Nothing else in the logic changes: the portListRefreshing guard, reopenPort calls and settings writes stay as they are. I considered giving UI button traces the app category, as the main window and log display do for their actions. But these buttons only drive the serial channel, and grouping them with the channel's own traces keeps the whole open/close story under one switch. Once the macro needs an argument, every other TRACE() in the project must be updated too, or it stops compiling. That includes the channel, the reply cutter, the extra-ports scanner, the boot-command path (which goes to update) and MAIN_TRACE_AS users. The header probably needs to declare the categories with Q_DECLARE_LOGGING_CATEGORY so this file sees lcSerial.

A test should check that messages from this widget arrive under the plovik.serial category. It should also check that a rule such as "plovik.serial.debug=false" suppresses them while other categories still print. It should confirm the message text itself is unchanged.